The options dialog trusts installed version names too much. A name that holds markup, such as one wrapped in bold tags, is drawn as formatting rather than as the characters it contains. A very long name, which can reach the records even though nobody could type one that long, stretches the dialog off the screen. Names should show literally and long ones should be cut short so the dialog keeps a sane width. Separately, pressing Cancel after switching between original and personalized texts should restore both the earlier choice and the page shown.

Version names come from the installed-files records, and any program or hand edit can write those. So a name can contain markup, or run far past the length the dialog lets a user type. The labels that show these names, such as the entries in FileLabels and role labels like ActiveNT2, probably let Qt guess the text format and size themselves to their content. That would render "<b>B</b>" as a bold B and let a 310-character name set the dialog's width. I want the labels to use plain text, and the width they take to be capped and elided on screen. The label's text() should still hold the full name, so nothing that reads it back loses data. Truncating the stored name instead would silently rename the version.

The test writes two records straight into InstalledFilesKey: one whose name is markup, one of 310 characters. It also makes the long one the NewTSearchVersion role, then recreates the windows. It checks four things. The label's text equals the markup string. Its sizeHint is at least as wide as the literal characters, which a rich-text render would not be. ActiveNT2 still holds the whole long name. Once shown, the dialog stays under 1000 pixels wide. I also extend the radio-button test. Clicking LoadOriginal and then cancelling must leave LoadPersonalized checked and put the personalized page ("Mine") back in the main view, since the radio buttons reload a shown page as soon as they are clicked.